After uninstalling the last registered product, the settings store that Setup keeps under its registry location is left behind, even though the shared uninstaller copy is already cleaned up. The store should be gone once nothing is registered, so a full uninstall leaves no trace of Setup.

Today the test ChangedAndForeignFilesStayAndAreNamed already checks that once nothing else is registered, the shared uninstaller copy under setup.SystemRoot() disappears. The settings store at setup.Registry() gets no such check. The uninstaller probably removes this product's entry but keeps the now-empty store in place. The natural moment to drop it is the same condition that already triggers removing the shared copy: no registrations remain. Hooking the store's removal to that check keeps the two cleanups in step, so neither survives when the other goes.

Edge cases: the store must stay whenever another product is still registered, and it should only go once it is empty. The uninstaller code that drops the shared copy probably needs a companion step that deletes the store, and that still needs a look. The test pins down that after this last uninstall, fs::exists(setup.Registry()) is false, next to the existing SystemRoot check.